The contact overview window (FKPrehled) can misbehave when the user presses a key or clicks while it is still busy after leaving a group combo box. In a large address book, leaving CBSkupina1 or CBSkupina3 refills the boxes and the contact list, and that takes a while. An Escape pressed during that time, or a click on Cancel that moves focus out of the box, must be handled properly. The window should close only after the exit work has finished. The click should count as one complete click. The window's settings should still be saved. Nothing covers this case today.

Leaving a group box runs an exit handler that fills the other boxes and rebuilds the list. With the few people the tests normally write, that handler finishes before any further input arrives. So the existing tests never send a key or a click while it runs. If the filling lets events through, which seems likely for a long list, an Escape or a mouse release can be handled inside the handler. The window could then start closing, or be deleted, while the handler is still using it. A press that moved focus out of the box could also lose its matching release. I want a test that reproduces exactly this situation. Any fix in the window code can then be judged against it.

To make the handler slow enough, I add a WriteCrowd helper. It writes the usual people and then 10000 guests, with groups alternating between "hosté" and "rodina" and unikat numbers starting at 46001, probably kept clear of the people's numbers. Adding them one by one would be slow, so the program gains an addMany that writes them all in one go. The input has to go through the real routing, including the focus change a press causes. For that, new helpers send key and mouse events to the window handle at the control's centre, not straight to the widget. The second event is scheduled with atNextEvents, which uses its own zero-interval single-shot QTimer rather than a queued call. Timers also fire in an event round run from inside the handler, and that nested round is exactly where the input has to land.

The test is data-driven over two cases: CBSkupina3 left empty, and CBSkupina1 with "rodina" typed, so the filling works on a real group. Each case runs twice. One run presses Tab and then Escape. The other presses the mouse on BCancel and releases it on the next events. A QPointer watches the window, and QTRY_VERIFY waits until it is gone.

After that, the test checks that no FKPrehled form remains. It also checks that ser_vych_col was written to the ini as 1, which shows the close path ran to its end and stored the window's settings.